The record list and vehicle archive windows each carry their own copy of the 新增/修改 handling. That covers opening the editor, placing it, and pointing it at the rows. It also covers the grid double-click that acts as 修改 while that action is enabled. This logic should live once, shared by every list window, so that a new list only has to say which editor it uses.

Right now RecordListWindow connects Tools::New and Tools::Edit to its own tbNewClick and tbEditClick. tbEditClick checks hasRowToChange before opening. The window also hooks the grid's rowDoubleClicked, which calls tbEditClick only when the Edit action is enabled. openEditor then builds a RecordEditor on the stack, calls DispFormPos with 1, hands it rows(), and calls OpenEditor. VehicleArchiveWindow repeats all of this with VehicleEditor. The only real difference between the two is which editor gets constructed. So I'm moving the handlers into ListWindow behind a factory, setEditor, which takes a function returning an EditorDialog for a parent. Virtual handlers per subclass would keep the duplicated wiring, so a factory fits better.

setEditor should wire the actions only on its first call, so calling it again swaps the factory without connecting twice. It should also skip a window that has no New or Edit action. The editor is now heap-made, so I hold it in a unique_ptr to free it after OpenEditor returns. The lambda in RecordListWindow captures kind by reference. That should hold, because m_kind is itself a reference to the same object. The header declarations for the old handlers go away in both subclasses. A test should check that a double-click opens the editor only while 修改 is enabled, and that 修改 on an empty list doesn't open one.